The demo server only ever answers from the static timetable. Its bus arrival distances and its traffic notices come from schedules and seeded rows, never from what the city's buses are actually doing. We want it to be able to follow a city's GTFS-Realtime feeds for vehicle positions, trip updates and service alerts. Each feed is given on the command line with --gtfs-rt-positions, --gtfs-rt-updates and --gtfs-rt-alerts as a URL or a file, and --gtfs-rt-interval sets the polling interval. While the feeds are good, their live data should replace the timetable's. Tests also need a way to ask whether a positions feed is being followed and is currently good.

Today the server's Impl builds a ServiceContext for each request from db, transit, clock, the data directory, the base URL taken from the Host header, the remote address and the rate limiter. Nothing in it carries live data, so getBusLocation and the notice handlers can only consult the timetable and the database. DemoServer::start binds the port, guards it and starts listening. stop only deals with the HTTP thread.

I'll hold a unique_ptr to a realtime::RealtimeService in Impl and pass realtime.get() into every ServiceContext. Handlers can then check for null and fall back to the timetable, which keeps the no-feeds case exactly as it is now. I only construct the service when at least one of the three feed options is non-empty. A server with no feeds configured should not poll anything.

The options carry the interval in milliseconds. I clamp it with std::max(100, …) so the interval is never below 100 ms, even though the command line already rejects values under one second; tests may set smaller intervals directly. The service gets the transit data, the demo id mapping from demoRealtimeIds, a clock lambda in epoch seconds taken from the server's clock (so a fixed --clock stays consistent), and a logger that goes through logAlways so feed problems show even with --quiet.

I construct the service before binding but start it only after the port is bound and guarded. A failed bind then returns without leaving a poller running. stop() stops the service first, before the early return when no thread is joinable, so polling never outlives the server.

realtimeLive() reports true only when the service exists and its view currently has positions. Tests should check that it stays false with no feeds, that it turns true once a positions file loads, and that getBusLocation and the bus notices still give timetable answers when no feed is configured.